Restoring a saved parameter state in which some property holds NaN or infinity, such as a parameter "id" stored as NaN, can still reach the framework. The framework turns ids into text to look parameters up, and that formatting is undefined for non-finite numbers. Such properties should be discarded wherever they appear, so the affected parameter falls back to its default.

Today sanitisedParameterTree copies the tree and checks only the direct children's "value" property. A "value" that is not a finite number (including text that does not read as one) is removed, so the parameter takes its default. Every other property passes through untouched. An "id" of NaN, or a non-finite number deeper in the tree, still reaches the framework, which turns ids into text to find parameters. Its number formatting for NaN or infinity is undefined. I'll add a recursive pass over the copy that removes every property whose var is a double and not finite, at any depth. This is more general than adding another named check. I'll keep the existing "value" check, because text values are not doubles and still need to fall back. I'll walk properties backwards because removal shifts the indices.

Removing the id leaves a child that matches no parameter, so that parameter keeps its default. The header comment needs updating to promise this. The state test should give "fx2" a value of 0.9 and a NaN id, then check that after restore fx2 equals the default it had before the restore.